A script that loops forever without nesting deeper, such as a flat endless loop or a job action the library keeps calling back, never ends. Today only nesting depth is bounded. Harnesses that run untrusted or generated scripts must always finish. They need an optional cap on how much work one run may do. Once a run passes that cap, it should fail with a clear message saying the step limit was reached, not one about endless recursion.

Right now the `Depth` guard in this file increments `evaluator_.depth_` on entry to every expression and statement. It calls `tooDeep` only when the depth exceeds `kMaxEvaluationDepth`, so a loop that stays shallow runs without bound. `Depth` already wraps every evaluation step, so it is the natural single place to count work. I let both constructors also call the evaluator's step counter and fail through the same `tooDeep` path. That keeps the depth unwinding, the source lookup and the line and column reporting shared. `tooDeep` has to tell the two causes apart. It asks whether the run is past its step limit and, if so, reports "the run went past its limit of N steps". Otherwise it keeps the recursion message. A limit of zero means no bound, so existing behaviour stays the same when nothing is set.

The counter only resets when a run starts at top level. Once it is over the limit, every later step fails immediately, so repeated callbacks also stop. Tests should cover three cases: a flat infinite loop fails with the step message, deep recursion under the limit still reports nesting, and a zero limit never trips.